Tearing down a Runtime can crash when work queued on one of its thread pools still holds a coroutine that belongs to the other. An example is a worker task waiting on a continuation posted to the main thread that never runs. Destroying the runtime should drop such pending work cleanly, whichever context it sits on.

Right now `Runtime::Contexts` holds two plain `asio::io_context` members, `main` and `worker`. They are destroyed in reverse order of declaration, so `worker` goes first and each context drops its own queue inside its destructor. Suppose a worker coroutine has posted its continuation to `main`. When `main`'s queue is finally dropped, destroying that handler unwinds the coroutine frame through the worker executor, but `worker` is already gone. Reordering the members would only move the problem to the opposite case, since work can cross in either direction.

I plan to drop both queues explicitly in a `Contexts` destructor while both contexts still exist. `io_context::shutdown` is protected, so I need a thin `Context` subclass that exposes it. Dropping one queue can post unwinding work onto the other, so I run main-then-worker shutdown twice. I still need to check whether a second shutdown call on a context actually clears newly queued work or is a no-op. The test should co_spawn a worker coroutine that hands its continuation to the main executor, then destroy the runtime without ever running main. The runtime must tear down cleanly, and the coroutine must never resume.